Redrawing an animated picture costs more per frame than it should. When a shape of one colour keeps its point count but its points move from frame to frame, as a rotating sun does, finding the changed pixels means walking the cells of both fills. A shape drawn wholly inside an opaque fill of its own colour is recorded and redrawn every frame, though it changes no pixel. Prefetching ahead rescans every reach, lays or not, for each damaged span. Frame-to-frame damage tracking and drawing should do only the work the changed pixels need.

At present, `PictureRecord::fill` records every shape as a Shape operation with its opaque colour and its span of points. It does this even when the fill recorded just before is a Fill of the same colour whose extent contains the shape's extent. In that case the shape adds nothing visible. Any coverage of a colour over itself leaves the pixel as it was, provided `raster::blendKeeps` holds for that colour. Even so, the operation is kept, takes part in change collection, and is drawn. I want `fill` to notice this case and drop the points it has just appended, by resizing `kept` back to `first`, so that nothing is added. The check goes in a small const helper, `laidOnItsOwnColour`. It looks only at the last pending operation. That keeps it cheap and correct, because no later operation can sit between the two. An empty operation list simply returns false. `m_touched` is still widened by the extent before the check, as now. I'll leave that alone, since it describes what the record touches, not what it draws.

In `collectChanges`, a Shape that is not the same shape as before either has a new colour, and both are added whole, or the damage comes from `addDifference` over the drawn and pending cells. Walking cells is the costly part when the outline only moved. If the colour is the same and the point count is the same, each point maps to its counterpart. Because cells lie within a subpixel of the outline, the pixels that can change lie in the region each edge sweeps as its ends move. So I'll call `damage.addSweep` with the drawn points at `b.firstPoint` and the pending points at `a.firstPoint`. The point counts must match for this pairing to mean anything. When they differ, `addDifference` stays as the fallback. The sweep may mark a few more pixels than the exact difference, which costs a little redraw but never misses a change.

I'll also reorder the colour test so the different-colour case comes first. That reads more plainly than the current equality branch.

In `prefetchAhead`, the inner loop walks all of `m_reaches` for every span and skips those without a source. I'll build `m_lays`, pointers to the reaches that have a source, once in `draw` right after `m_reaches` is filled. Then I'll invert the loops. First the destination prefetch goes over the row's spans. Then, for each lay that covers the row ahead, I compute `sourceRow` once and prefetch the source and mask per span. The clamped column keeps addresses inside the lay as before. The pointers stay valid because `m_reaches` is not touched again until the next `draw`, and `m_lays` is cleared there.

The header needs the helper declaration and the `m_lays` member. The raster side needs `addSweep` and its hull helper. The canvas record's band loop can use a batched `addSpans`, which is independent of this but fits the same aim.

Tests should pin down several things. A shape of the fill's colour inside that fill leaves pixels and damage unchanged. A shape that extends past the fill, or a colour for which `blendKeeps` is false, is still drawn. For a polygon whose points rotate, the damage from `addSweep` must contain every pixel that a full redraw shows changed, so incremental drawing matches a fresh one bit for bit. Unequal point counts must still go through `addDifference`.